The settings window covers the data service account, own position and hotkey, but offers no way to point the app at WSJT-X or JTDX. Users want to enter the UDP address those programs send to and an ADI log file where logged QSOs are appended, enriched, without hand-editing the config file.

The settings struct now carries wsjtxListen and wsjtxLogFile, and the daemon acts on them. The window's controller header, though, declares only the username, password, latitude and longitude fields plus the hotkey recorder, so there is nothing to show or edit these values. I add two QLineEdit pointers to the controller beside the existing ones, defaulting to nullptr as they do. The constructor creates them and builds a labelled section with example placeholders and a note on where WSJT-X sets the address. I also update the header comment so it names WSJT-X/JTDX.

Each field has to be wired wherever the others are. fill sets their text from the settings, and saveTapped copies them into the form. updateEnabled must include them, or a user could edit them mid-read and overwrite the file. The window needs more height to fit the new section. Empty strings mean "off", so a test should confirm a round trip keeps empty and non-empty values intact.